The CLI needs a monitor command that opens one reader's port and shows each read the reader sends, as text and as hex. This lets someone see what a code or card read looks like on the wire. Running it the way other port commands run raises two problems. The command's own per-port work has to be run through the shared open-and-run path. Ctrl-C or SIGTERM is also the normal way to end a listening session, so it should not be followed by the generic "what was left undone" report and a 130 or 143 exit. The command sets its own exit code for that case.

Today OpenAndRun opens the channel and calls RunStoppable. RunStoppable always takes the work to do from the command table, through FindCommand(options.command)->runOnPort. After the work returns, it checks CauseOf(options.stop). If any stop cause is set, it goes on to say what was left undone and turns the result into a stop exit code, unless the command itself returned 130. That fits commands that do a fixed job and get cut short. It does not fit a command whose whole purpose is to listen until told to stop.

The monitor command's table entry runs through a "here" function that calls OpenAndRun directly with its own per-port function, RunMonitorOnPort. So I am adding a PortWork parameter to OpenAndRun and RunStoppable. OpenAndRun passes the given work when it is non-null and otherwise falls back to runOnPort, so existing callers keep their behaviour. I prefer passing the function in over giving monitor a runOnPort entry, because its entry uses the .run slot and goes through its own wrapper. In RunStoppable I trust the returned code when the command is marked listens. The help text says Ctrl-C ends monitor with 0 unless --count or --expect was still waiting, and then 130 or 143. Monitor decides that itself, so the generic report must step aside.

The Interrupted catch path is unchanged. A listening command interrupted mid-exchange still exits with StopExitCode. Other callers of OpenAndRun need a look so they pass nullptr or use the default. Tests should pin three things. Monitor ended by a stop with nothing pending returns 0 and prints no undone text. A non-listening command stopped mid-run still reports and returns 130 or 143. A null work still runs the table's runOnPort.